Attaching a remote device currently goes through a named local USB/IP server: a listener, an acceptor thread that retries transient accept errors, and a peer check that closes connections not made for an attach. That is a lot of moving parts for a stream only the driver and the kernel should share. I want each device's stream to belong to the driver and vhci_hcd alone, with no listener or acceptor thread to run or stop.

Today attachDevice creates a device socket under a name, records the device, connects it to the local server, and hands that descriptor to vhci_hcd. The acceptor thread accepts connections, sleeps and retries on errors such as EINTR or EMFILE, and vets the peer before serving it. The name and the listener are the only reason the vetting and retry logic exist. A connected pair of unnamed stream sockets removes all of that: one end goes to vhci_hcd, the other stays with us and feeds the device's receiver. So this file gets a function, makeDeviceStreamPair, that calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. On failure it logs "socket create failed" with errno and strerror and returns false. On success it moves the two descriptors into the caller's UniqueFds.

In the driver, our end goes into a DeviceSocket and a receiver is started directly. addBoundDevice moves ahead of the attach, because a stream that ends at once has to find the records it cleans up. On failure the device is forgotten, unbound and shut down. The start-up code drops the server thread and listener. I am also adding pendingIsoShape, which reports a pending request's numberOfPackets and transferBufferLength under the pending mutex. It returns false when the seqnum is unknown or the request has no isochronous descriptors, and a reply path probably needs it. Tests should check that the pair is connected both ways, and cover pendingIsoShape for a missing seqnum, a non-isochronous request, and an isochronous one.